The two boot entry points, the standard boot and the UART1 boot, each carry their own copy of the boot ROM handshake. Each copy raises DTR for the projects that need it, waits for an acknowledge byte, records it in the download context, answers with the "D" command and drops DTR again. The only real difference between them is which acknowledge bytes they accept. Two copies make it easy for a fix to reach one boot path and miss the other. I'd like a single shared handshake used by both boots. Behaviour, timeout results and the recorded acknowledge must stay exactly as they are.

At present `dwl1_0boot` and `dwl1_4bootUart1` repeat the same handshake inline. Each one checks `DrivesDtr(type)`. If it is true, each calls `rt_SetDTR(port, 1)`; then each calls `WaitForByte` with its own list: the PCF5087, PCF5087_BIS, PCF5086 and PCF5085 acknowledges for the standard boot, and only `DWL_ACK_UART1` for the UART1 boot. Each stores the result through `AsContextByte` into `context->bootAcknowledge`, writes `kCommandD` with `dwl12_8WriteByte`, and clears DTR again under the same condition. Both then map `DWL_READ_TIMEOUT` to `DWL_SOFT_BOOT_ERR`/`DWL_BOOT_TIME_OUT` themselves.

I'll pull this into a helper in the file's anonymous namespace. It takes the context and an initializer_list of awaited bytes and returns the acknowledge, or `DWL_READ_TIMEOUT`. The context already carries `port` and `projectType`, so the helper doesn't need them passed in. It calls `DrivesDtr` once and keeps the answer, where today it is called twice per boot. That should be harmless, because the project type doesn't change in between. The awaited set is the one thing that varies, so that is the only parameter besides the context.

The timeout handling stays with the callers. Both set the same result today, but each returns its own `DownloadResult`, and the standard boot has earlier steps with their own returns. Keeping the result mapping where it is leaves the handshake with one job. It also avoids the helper having to build or hand back a result type.

The order must not change. The acknowledge is recorded even on timeout, and "D" is written even on timeout, before DTR drops; the current code does both of those, and the helper has to match it. Once the UART1 boot uses the helper it no longer reads `port` itself, so that local goes. `type` has to stay only if later code still uses it, and that needs a look. The existing end-to-end CLI tests cover the boot on a pseudo-terminal: a successful PCF5087 boot, a PCF5085 boot with the wrong project, and the no-phone case. They should still pass unchanged. A test worth adding would check that a UART1 boot still records the acknowledge and sends "D".